Reading and writing the package trailer depends on std::string paths and on an exception for a failed write. This does not fit the file layer, which now reports every failure through its result. The layer also takes the running program's own path as UTF-16 on Windows. An installer in a folder with non-GBK characters, such as a Korean user name, must still be able to read its own trailer, and a failed trailer write must come back as a plain failure.

Today the trailer header forward-declares platform::RawFile. ReadTrailer takes a std::string path. FormatTrailer builds the text "&LEN:…,SEEK:….", joining strings with FormatNumber. WriteTrailer returns void and raises platform::FileError when the write fails. The file layer is moving to result-reported failures and to system paths typed SysChar, so each of these no longer matches it. I include platform/file.h to get SysChar and make ReadTrailer take a const platform::SysChar*. On Windows the installer can then pass its own wide path straight through, with no GBK conversion that could lose characters.

To drop std::string, FormatTrailer writes into a caller-supplied buffer and returns the length. The size of that buffer is a header constant, 40 bytes. I need to check that this covers two signed 32-bit values plus the fixed text and the terminating zero; it does, with room to spare. WriteTrailer returns bool. The publisher's writer now turns a false Write into an error message built with strerror, and I still need to check every other caller of WriteTrailer. A test should pin the exact text that FormatTrailer produces, including negative values and INT32_MIN, and check that its output round-trips through ParseTrailerText.